When the desktop window is minimised, the program sits in its paused wait. A SIGTERM, SIGINT or SIGHUP that arrives then is not acted on until the window is restored, so a user or supervisor asking the program to stop gets no answer. A stop signal should end a paused run just as a close would, and at once, within a tenth of a second. A later signal must also not replace the first one in the exit status.

In the PeekMessageW shim, a stop signal posts WM_CLOSE once, before the backend is pumped. While paused, the shim then loops on the display's paused wait until a message is pending. The SDL display's wait only ends on an SDL event. The signal handler may only set a flag and must not touch SDL's queue, so nothing wakes the display. A stop raised during the pause goes unseen until something like a restore arrives. The fix is for the paused wait to be bounded, or cut short by the signal. The close-on-stop check then has to run again inside that loop, not only once at the top. I'll make the check a small lambda and call it from both places. Pushing an SDL event from the handler would be simpler, but it isn't allowed in a handler.

Two side points. First, request_stop should keep the first signal and ignore later ones, so that SIGTERM followed by SIGINT still exits 143. Second, tests need clear_stop to reset the flag between cases.

This SDL test minimises the window, calls request_stop(SIGTERM) from a helper thread after 300 ms, and only pushes a restore 3000 ms later. It checks that the run ends less than 100 ms after the stop, and says "ended only when restored" if it waited for the restore. The helper must be joined and clear_stop called even when no display is available, so that no state leaks into later tests.